When a flash run is stopped by a signal, its exit status is decided here by comparing against SIGTERM directly. The signal-to-exit-status mapping should live in one place, so every part of the tool reports the same status for the same stopping signal.

Today JudgeFlashRun picks signalExit with its own test. SIGTERM gives kExitTerminated, and any other stop signal gives kExitInterrupted. It needs <csignal> only for that one comparison. The same mapping probably exists or is needed wherever else a stop signal becomes an exit status. Copies like that drift apart, and this one quietly treats every signal other than SIGTERM as an interruption. I want the rule in the shared StopSignal helper and will call StopSignal::ExitStatusOf(stopSignal) here. That also lets me drop the <csignal> include.

I need to confirm that ExitStatusOf keeps today's mapping. SIGTERM must still give kExitTerminated and SIGINT must still give kExitInterrupted. How it treats other signals, and the value 0 for "no signal", still needs a look. Callers passing stopSignal should not have to change. A test should feed JudgeFlashRun a run that ended by signal with SIGTERM and with SIGINT, and pin the returned exit codes to the helper's results.